Several test files each build their own simulation by hand: they load a model, reset statistics and schedule the first arrivals. None of them seeds the random generator, so a draw-dependent model is not reproducible on purpose. The shared test header should offer one way to get a simulation ready for its first event, with a chosen seed, and it should drop a helper nothing uses.

Today the run-loop tests have a local carregar, and the handler tests' Ensaio constructor repeats the same steps. Both call ler_modelo_texto, zerar_estatisticas and primeiras_chegadas and never touch sim->gerador. I want to test extreme models, and some depend on the first draw, for example an infinite mean with seed 0. So the seed has to be a parameter. It defaults to 1 so existing callers keep a fixed, explicit seed. It goes in after the reset and before primeiras_chegadas, because scheduling the first arrivals is probably the first draw. The function returns a unique_ptr<Simulacao>, which means the shared header now includes engine/simulation.h and <memory>.

The helper belongs in processo.h because the run-loop tests already include that header. I'll also drop existe, which no test uses. Ensaio then builds sim in its initializer list and binds r to sim->rede, since a reference member can't be set later. Tests should pin down where a seeded extreme model ends: which limit stops it, and the values of Tsimul and Nfregues.